The test helpers can run a shell command and report its exit status, but they cannot capture what the command prints. Tests that check an external tool's output need that text. Also, a compound command passed to Shell should have all of its output silenced, not just its last part.

Right now Shell appends " >/dev/null 2>&1" straight onto the command string and returns the exit status from std::system. If the command is a pipeline or a sequence joined with && or ;, the redirect attaches only to the last simple command. Earlier parts can still print to the console, and the redirect's reach depends on how the caller built the string. Wrapping the command in parentheses before redirecting makes it apply to the whole subshell. Since Shell is the basis of HaveTool and probably other callers, this should leave their exit codes the same.

For capture, I'm adding ShellOutput built on popen. It reads stdout in fixed-size chunks until fread returns zero, then pcloses. It needs <cstdio> and a declaration in the header. It returns only stdout; stderr is not captured, and callers who want it can add their own 2>&1. If popen fails, it returns an empty string, and the exit status is not reported. A test should check that a command like printf returns its exact bytes, including output larger than one buffer. It should also check that a compound command run through Shell leaks nothing to the console.